A dataset can only be opened from its own SQL text, so every opening prepares the query again and rereads the column names and types. Screens that reopen the same query with new values pay that cost every time. A dataset should be able to open on a kept, already prepared statement and its values, getting the same fields and rows as a normal open.

Today a Statement holds its SQL, its query (or PostgreSQL prepared name), a result and a prepared flag, but it tells nothing about the columns its rows have. DataSet::open builds its names, types, lower-case index and bool flags from the QSqlRecord on every run. To fill a dataset from a Statement, the dataset needs those column facts from the statement. Reading them on every exec would repeat the cost I want to avoid, so I keep names, types and a lower-case name-to-position index in the Statement. I fill them once per preparation and clear them in reset() and whenever it is prepared again. A private setColumns keeps the index in step with the names.

Both paths have to fill these fields. On the Qt path I read record() after the first run, but only for a select, so statements that are not selects leave them empty. On the libpq path I read PQfname/PQftype when PQnfields is above zero. The dataset can then reuse the index as it is. A test should check that names, types and the index match a plain open, that lookups ignore case, and that the columns are read again after a reconnect changes the generation.